The C++ sources are formatted inconsistently. Some function signatures and calls wrap near 100 columns while others already run longer, one-line function bodies are sometimes spread over three lines, and include order and trailing-comment alignment differ from file to file. Running the project formatter over the tree produces churn in unrelated changes. I want the whole codebase, this file included, to match one agreed formatting style, with lines up to about 120 columns, so a formatter run leaves it untouched. Behaviour must not change at all.

In this file, `updateChannels` and `updateTimers` have their parameter lists broken onto a second line. `newTimer` is a one-statement function written across three lines. The `smoothDamp` call in `updateGroundedWeight` wraps its arguments. All of these fit within a 120-column limit, so the current layout reflects a narrower wrap width than the one the project now formats with. Elsewhere the mismatch shows from the other direction: the `updateChannels` call in `Cat::update` is already longer than the new limit and needs wrapping. So the problem is a formatting configuration the tree was never brought in line with, not anything in the logic.

I'm reformatting every affected file in one pass rather than piecemeal. Fixing only the lines people happen to touch would keep mixed styles alive for a long time and spread noise across unrelated reviews. That means the matching declarations in the header, the locomotion and planner sources, the content struct's aligned comments, the name tables, the test includes and the nested ternary all get the same treatment. The header declarations of `updateChannels` and `updateTimers` need to change alongside the definitions so both read alike.

Everything here is whitespace, line breaks and include order. The one thing I have to watch is include reordering: moving `core/json.h` below the `cat/` headers is only safe if no header relies on being included first. I should confirm the build still compiles cleanly. There is nothing new to assert in tests. The existing test suite should pass unchanged, and the real guard is that running the formatter afterwards yields no further edits, ideally enforced by a formatting check if the project has or adds one.